When `sync` is given a server address it cannot use, it exits with the "not connected" status, as if the server were down. Examples are an address carrying a password or a malformed one. Those are input mistakes and should exit as bad input. A server named through --archive should also be rejected plainly, because sync joins a local archive file with a team archive.

Today `sync` opens the local archive through `openArchive` and tolerates a server there. The read-only check is skipped when `local.isServerAddress(local.path())`. Then `server.open(args[0])` failing always returns `status::notConnected`. The test expecting status 1 for a password in the address shows the problem: a refusal decided before any connection is lumped in with an unreachable host or a timeout. I want `Archive` to record that the last `open()` failed on the address itself. `openServer` can set the flag on entry and clear it once the address has been fully parsed, just before the driver check. That way the driver, connection and database failures still count as not connected. `open()` resets the flag up front, so file opens never carry it.

In `sync` I reject a server address in `archivePath(c)` before opening anything. After that check `local` is always a file, and the read-only test no longer needs its server guard. The failure status becomes `server.addressRefused() ? status::badInput : status::notConnected`. Tests should pin a password in the address to status 2. Unreachable, silent and missing-database cases should stay at 1. A server passed as --archive should be refused with bad input.